PromptCannotFit's cheap size check before the full token count is looser than it needs to be. For a valid SentencePiece prompt it allows every space in a piece to stand for a written U+2581, even though the count itself first reads U+2581 as a space. Byte-level BPE's allowance for broken UTF-8 is patched in place, and the longest_cover field is documented for valid prompts only although it also bounds broken ones. I want the early rejection as tight as it can soundly be, with no prompt that fits ever rejected, and broken UTF-8 covered by the tests.

Today KeepPieces sets longest_cover to each piece's size plus two bytes per space when the bound is SentencePiece, and to the plain piece size otherwise. So for byte-level BPE it only repeats longest_piece. PromptCannotFit takes longest as the larger of longest_cover and kLongestCharacter. It rejects any prompt whose size over that, times kLongestCharacter again for BPE, exceeds the room. Broken text stops there. For valid text it divides the raw prompt size by longest and finally calls FewestTokensOfValid, which builds a spaced copy when a SentencePiece prompt holds U+2581.

There are two weaknesses. First, the valid-text size check for SentencePiece divides the raw prompt by a cover that assumes every space of the widest piece was written as three bytes. But the count works on the spaced text, and in that text a token never stands for more bytes than its own piece. Dividing the spaced size by the larger of longest_piece and kLongestCharacter is tighter and still sound. Second, longest_cover does not mean what the field comment says. The BPE overlong allowance is multiplied in ad hoc inside PromptCannotFit, as max(longest_piece, 4) times 4, which is coarser than needed when pieces are short.

I'll make longest_cover the most bytes of any prompt, broken UTF-8 included, that one token can stand for. For SentencePiece that stays the piece size plus two bytes per space. For BPE it becomes kLongestCharacter times longest_piece, since an overlong form of up to four bytes reads as a one-byte character. Then the first check in PromptCannotFit is the same line for both kinds: the prompt size over the larger of longest_cover and kLongestCharacter. The header comment on the field changes to match.

For the valid-text check I need the spaced text before counting, not just inside the count. I could keep FewestTokensOfValid and build the spaced copy a second time for the size check, but that duplicates the work on the longest prompts. Instead I'll replace it with a helper, CountedText, that returns a view of the prompt as the count reads it. The caller owns a string that receives the copy only when one is needed. FewestPromptTokens and PromptCannotFit both pass that view to FewestTokens. The string has to outlive the view, so each caller declares it locally before taking the view. When no U+2581 is present, the view is the prompt itself and nothing is copied.

There are a few edge cases. An empty piece_ends still returns false or 0 before anything else, and a negative n_ctx still clamps the room to zero. For BPE with longest_piece below one character, the new first-check divisor can be as low as 4 where it used to be 16. That is sound because each token then covers at most four bytes of even overlong text. Spacing only shrinks the text, since three bytes become one, so the second check never uses a larger size than the raw prompt.

The tests should pin the invariant: whenever PromptCannotFit says true, the real tokenizer needs more than n_ctx tokens, and FewestPromptTokens never exceeds the real count. The corpus should gain broken UTF-8 to exercise the longest_cover bound. That means overlong spaces of two, three and four bytes, which BPE reads as spaces, plus stray bytes like 0xFF and a truncated sequence, each at length 1 and 2000. I'll probably trim some repeat lengths in the existing runs to keep the suite quick.